When the Pixel Values dialog is dismissed with its Finished button or the window's close box, the picture stays in the single-channel view and the tool still counts as open until the dialog object is destroyed. Dismissing the dialog should restore the full-colour picture right away.

Today the TPixelValuesDialog restores the display only in its destructor, which calls ClosePixelValues(state_, host_). The Finished button is wired to QWidget::close, and the close box also just closes the window. Closing hides the dialog but does not destroy it, so after dismissal state_.display.channelView keeps whatever letter the channel buttons set and state_.analysis.values.open stays true. The fix is to react to the dialog being dismissed, not to its destruction. For a visible QDialog, closing goes through reject(), which emits QDialog::finished, so one connection to that signal covers both the button and the close box. That is simpler than hooking the button and overriding closeEvent separately.

The restore now happens on finished, so I keep the destructor from calling ClosePixelValues again. Calling it during teardown probably pokes the host for no reason. The destructor still clears the changed callback and sets open to false, for the case where the dialog is deleted without ever being finished. The test has to show the dialog first, because finished only fires for a visible dialog. It then sets channelView to 'G' and clicks Finished (id 1807). It should check that open is false and channelView is back to 'N' before delete, and that both still hold after delete.